Messages that show a file's path fix up UTF-8 names into Windows-1250 only when a write fails. Other messages that name a file need the same treatment so accented names read correctly, and the rule should live in one place that all of them use.

Today WriteFailureMessage builds its text from texts::kCannotWrite, the path, texts::kCannotWriteBecause and Reason(failure). In that same function it decides how to show failure.Path(). If formats::IsUtf8BeyondAscii says the path holds non-ASCII UTF-8, the path goes through formats::Utf8ToWin1250. Otherwise it is used unchanged. That decision is buried inside the write-failure text, so any other message naming a file would either copy it or show raw UTF-8 bytes in a Windows-1250 context.

I'll lift the rule into a public PathInMessage(path) declared in the header, next to WriteFailureMessage, and have WriteFailureMessage call it. The output must stay byte-for-byte the same. The alternative is converting the whole message at the end, but that would run the conversion over texts that are probably already in Windows-1250. Converting only the path is the narrower step. Tests should check three things: a pure-ASCII path comes back unchanged, a UTF-8 path with accented letters comes back as Windows-1250 bytes, and WriteFailureMessage's output is unaltered. Other callers that print paths still need a look to see where they should switch over.